The HUD draws through Dear ImGui using whatever ImGui context is current at the time. Other code, such as a message box, may create its own ImGui context and leave it current while the HUD is still running. The HUD then draws into, and changes, the wrong context, and on shutdown it destroys whichever context happens to be current. The HUD should keep to its own context from start to stop. It should leave other contexts untouched, and it should put back whatever context the caller had current when it started or stopped.

Right now startHud calls ImGui::CreateContext and throws away the pointer it returns, so the HUD only has the global current context to work with. Each call to hudFrame then runs ImGui_ImplOpenGL2_NewFrame, sets io.DisplaySize, builds the draw list and calls Render. All of that goes to the current context. stopHud calls ImGui_ImplOpenGL2_Shutdown and DestroyContext() with no argument, so it acts on the current context as well. If a message box makes its own context current at any point between start and stop, the HUD's frames land in the message box's context. Shutdown then tears down the backend and the context belonging to the message box, and the HUD's own context leaks.

I plan to keep the context that CreateContext returns in HudState, next to the existing fields. I'll wrap each entry point that touches ImGui in a save, switch and restore. I read GetCurrentContext, set the HUD's context, do the work, then set the saved one back. The other option is to keep the HUD's context current for good and have the message box switch back when it is done. That leaves the HUD's correctness up to every other user of ImGui. Saving and restoring locally keeps the fix inside this file, and the HUD never leaves its context current behind it. In startHud, CreateContext may or may not make the new context current, depending on whether one already exists. So I set it explicitly before I touch GetIO or call ImGui_ImplOpenGL2_Init, and I restore afterwards. The undrawn warm-up frame goes through hudFrame, which does its own switching.

One edge case is in stopHud: the saved context may be the HUD's own, for example when nothing else existed and the caller left it current. Putting back a pointer we have just destroyed would leave a dangling current context, so in that case I set it to nullptr. I pass the pointer to DestroyContext explicitly, and I clear gHud.context afterwards. The allocator hooks set with SetAllocatorFunctions are global, so they probably still cover the other context too. I should check that the counting in countedAlloc still makes sense when there are two contexts.

A test should start the HUD, create and make current a second context, and draw a frame. It should then check that the second context is still current and that its state is unchanged. After stopHud, the second context should be current and still usable. A start and stop with no other context should end with no current context at all.